While a player is actively racing the thief, the screensaver can kick in and blank the display, because the game gives no input-free hint that it is in use. The screensaver should be held off only during live play. It should be allowed again whenever the game is frozen by a menu, tutorial, game-over screen or trophy popup.

GameCanvas2 currently has no way to tell the platform about screen-saver state. So SkeletonCanvas::tick, which already works out whether the race is frozen, cannot act on that. I want a single entry point on the canvas that takes a bool and can be called every tick. It should also report the current state. The flag lives in an atomic next to the existing timers_. That lets any thread call it, and an exchange means only a real change reaches platform::setScreenSaverAllowed. Repeated calls with the same value do nothing, so calling it on every tick costs almost nothing.

The platform call probably has to run on the window's thread. When a Frame exists, I post it with postToMainThread. With no frame, I call it directly. That needs the shell/Frame.h include.

Posted calls could run out of order against the flag. That still needs a look.

A test should pin down that calling with the same value twice gives a single platform call. It should also check that keepsScreenAwake reflects the last request, and that the frameless path calls through right away.